When the reader meets a vector literal whose contents are an improper list, such as #(1 . 2), its "vector constructer require list:" error should carry no irritant. The quote-vector form's error should still name the offending list, so the two cases stay distinguishable.

In op_reader, case 107 takes the list length of sc->value with list_length. When the length is negative, meaning the contents are not a proper list, it calls raise_error with the message and sc->value as the irritant. The fix is to call raise_error0 instead, so the reader path reports only the message. That leaves the message text itself unchanged. I am not touching the error raised by the quote-vector evaluation step. It probably lives in a separate place and should keep naming the list, so the cure stays local to the reader.

The tests should pin down three cases. First, #(1 . 2) prints "Error: vector constructer require list:" with nothing after the colon. Second, the quoted form '#(a b . c) gives the same bare message. Third, an explicit (quote-vector (1 . 2)) still prints the message followed by "(1 . 2)".